Statements created from a connection are never garbage collected. Each one is pinned by a self-reference as soon as it is created, so a script that prepares statements and never drops them leaks both the JavaScript objects and the client-library handles. When the old destructor does run, it frees the handle on a detached thread of its own. Unreferenced statements should be collected like any other object, with their handles released in an orderly way. The addon should also work when loaded in worker threads, not only on the main thread.

Right now `NewInstance` calls `Ref()` on every new Statement, so only an explicit drop can ever make it collectable. The constructor and the add-methods hook live in file-level `Napi::FunctionReference` statics, which cannot serve more than one environment. The destructor frees a leftover handle with `dbcapi_free_stmt` on a detached `std::thread`, outside the connection lock and racing with any other work on that connection. I will remove the self-reference and keep a strong reference only while a drop is in flight; `heldByConnection` records that. The per-environment state will move into the module environment.

A finalizer can't block on the client library, and it can't safely free the handle on an arbitrary thread. So when a statement is collected, the destructor will leave its connection's set and pass its live handle to the connection as an orphan. The next holder of connMutex then frees it. Finalization happens in arbitrary order, which is why the connection will keep statements in an unordered_set guarded by a mutex. The statement's `resultSets` list changes on the JavaScript thread while `_drop` walks it on a worker, so it needs `resultSetsMutex` too. When a result set is finalized it leaves that list through `forgetResultSet`, and any columns it bound are unbound under the connection lock first. The destructor must also null out `statement` in any result sets still left, since those are being finalized together at environment teardown. `forgetConnection` covers the case where the connection disappears first.

A handle holds native memory the collector can't see, so I'll report a fixed footprint per live handle and track that with `countsFootprint`. Tests should check that an unreferenced prepared statement is eventually collected with its handle freed, that dropping still works, and that result sets outliving their statement don't crash.